Running empty-trash with --yes still measures the whole trash before emptying it and measures it again afterwards. The only reason is to report the bytes freed as the difference. That means two extra full walks that nobody asked for, and on a large trash they cost real time. The count should come from the emptying itself. The trash should only be measured when the user is shown the confirmation question, which states its size.

Right now RunEmptyTrash calls MeasureTrash(folders, &RunContext()) right after parsing the arguments and finding the trash folders, whether or not parsed.yes is set. After EmptyTrash it calls MeasureTrash(folders) again. The printed byte count is max(before.Bytes − after.Bytes, 0). So with --yes, two measurements only produce one number, and a subtraction can be wrong if anything else writes to the trash between the walks. The clamp to zero is there for exactly that case. EmptyTrash already returns a TOpResult, and its entriesDone feeds the items line. Its bytesDone should be the bytes it actually freed, so that is what I print.

The pre-measurement moves inside the !parsed.yes branch, after the isatty check. The question uses its Items and Bytes, and a run that is about to fail for lack of a terminal then skips the walk. The after-measurement and the subtraction go away. The output format stays items:/bytes:/orphan:. I still need to check that EmptyTrash fills bytesDone for every item it deletes, across all the trash folders. A test should empty a trash of known size with --yes and check that the bytes line matches. It should also confirm that the refusal without a terminal still returns 2 with the same message.